The registration dialog has a fixed size. On a screen smaller than that size, part of it, including its buttons, can lie off screen and out of reach. It should stay on the working area, and every button should be reachable, so the user can still save or close it.

Right now the Registra constructor loads its form, calls setFixedSize(size()) and carries on. Nothing stops a window of that fixed size from running past a small working area. The other fixed-size dialogs (PrnList, PrnDich, Connetti) have the same problem, and FixedDialog::showEvent only recentres the dialog. So I'm adding a shared ScreenFit helper. I'll call ui::keepOnScreen(this) right after setFixedSize in each constructor, so the frame stays on the working area and the content scrolls when it doesn't fit. FixedDialog gets ui::fitOnScreen in showEvent. The scroll-into-view logic that mdiShowWidget had inline moves into ui::showInScrollArea, so a focused widget comes into view the same way in an MDI child and in an oversized dialog. I'm not patching Registra on its own, because every fixed dialog needs the same fix.

The test fakes a 640×480 working area with ui::setWorkingArea and resets it afterwards. Then it checks three things: the frame geometry lies inside that area, a button that takes the focus scrolls into sight, and clicking that button closes the dialog. Tool buttons take no focus, so they have to be within sight already. I should also confirm that typing ahead still lands correctly once the dialog is wrapped this way, with keys typed faster than they are handled.